The main window's Results menu lists "Vectors" and "Contours", but both items are dead: nothing opens when a user picks them. They should open the longitudinal-profile window for the active slot, in vector or contour mode, as the other result views already do. Contours needs exactly one parameter chosen in the slot's list. On a portrait page the user should be asked whether to switch to landscape first. The profile window's page set-up should open over that window.

Today the header says that in "&View" the items "Vectors" and "Contours" have no action. They are built with -1 in place of a picture id. Every other results item goes through SetViewOpener with a slot-taking lambda, so the natural fix is to register openers for Pictures::kVectors and Pictures::kContours. Both can call a single OpenLongProfile(slot, mode), with mode 1 for vectors and 2 for contours. I'll also correct the comment on viewActions. Before the window opens, OfferLandscape asks "Page orientation is set to Portrait. Change to landscape for better viewing?" when the page is portrait. Yes turns the page, No leaves it alone, and Cancel returns false so the view is not opened. Contours also has to refuse unless exactly one parameter is chosen in the slot's list.

The profile window needs to reach page set-up itself, so ViewServices gains a pageSetup callback. That requires PageSetup to take a parent widget, falling back to this when it is null, so the dialog appears over the profile window and not the main window. Because the signature changes, the two File-menu connections must become lambdas that call PageSetup(). A member-pointer connection would no longer fit the slot. Tests should cover Yes, No and Cancel at the orientation question, the one-parameter rule for Contours, both modes opening from the menu, and page set-up parented correctly from the view.